When Oracle SQL is rewritten for PostgreSQL, a sub-select in a FROM list that has no alias comes out unnamed. Oracle accepts that, but PostgreSQL 15 rejects it, so these statements fail. Such sub-selects should be given a name when the target is PostgreSQL, and their meaning should stay the same.

Today selectBlock writes the FROM list with emitRange, unchanged, whenever it does not rebuild the list and it is not FROM DUAL. When the outer-join plan does rebuild it, each item is emitted with emitRange, again as written. In both cases a bare "( SELECT … )" item reaches PostgreSQL without an alias. I want one test to tell whether an item needs a name. It checks that the target is PostgreSQL, that the item is not an ANSI join, that it opens with "(" that starts a query, and that its matching ")" is the item's last token. That last condition means an item that already carries an alias does not match, so it is never named twice.

I add a name right after the closing parenthesis, in both the as-written path and the rebuilt path. The name is " AS korva_subN", and a counter member that starts at 0 makes it unique. The statement never wrote a name for these sub-selects, so it cannot refer to one, and adding a name changes nothing else. Rather than making emitRange aware of aliases, I walk the items and emit the gaps between them. The FROM DUAL drop path stays as it is. Tests should cover a bare sub-select, one that already has an alias, two bare sub-selects getting distinct names, a sub-select inside a rewritten (+) join, and no change for other targets.